The MIDI loop-back test misjudges a corrupted echo. The test sends a SysEx message out and checks what comes back on the IN port. If the interface mangles the message so that an extra F0 byte shows up in the middle, the input joiner treats that inner F0 as the start of a new message. The test then sees only a short tail, or pieces, instead of the damaged message as it really came back, so its verdict and report are misleading. While the test waits for its echo, it should judge the bytes exactly as received, from F0 through F7.

Today OnMidiInput locks the side, reads the generation, and pushes every delivery through side.joiner.Feed. Each complete message is queued to the GUI thread, and the generation check there drops stale messages. The joiner is right for normal traffic, where a second F0 means a new message. For the loop-back test that rule hides what I want to see: a corrupted echo with an inner F0 comes back cut short. The fix is not to change the joiner. Its behaviour is correct everywhere else. Instead, while the test is waiting, the IN side's bytes go to the test as they are.

I will add a raw-capture state to InputSide: a flag and a QByteArray buffer. ClearInput already bumps the generation when a new exchange starts. There it will also empty the buffer and set the flag only when the busy operation is LoopbackTest. CaptureRaw walks the delivery and skips real-time bytes (0xF8 and up). It also skips anything before the first F0, then appends bytes until F7 or until MidiInputJoiner::MaxSysexBytes is reached. At that point it turns capture off, posts the buffer as a normal (non-monitor) message under the current generation, and reports how many bytes it used. Whatever is left after that goes on to the joiner, so traffic after the echo is still parsed normally. If the whole delivery is taken, the function returns early. I will move the queued-invoke lambda into a PostMessage helper so both paths share the generation check.

Things to check: the capture should apply only to the side that ClearInput resets (inSide), and the early return skips the progress-notice logic while capturing. Tests should cover a device that restarts at an inner F0 and a plain loop-back device, and check that the test reports the corruption instead of a clean pass.